The logging handler's error path is fragile when it reports an exception that came from emit. It saves the thread's current exception state before steps that can fail and throw, and if one of them does, that saved state is never put back or released. It also ignores failures when attaching a traceback to the exception, which can leave a Python error pending where none should be. Both steps should be checked: a failure should either surface cleanly or be dropped on purpose, and the previous exception state should always be restored. The file should also be brought in line with the project's formatting.

HandledException makes the error being handled the current sys.exc_info() while handleError runs, then restores the old state in its destructor. Right now the constructor first calls PyErr_GetExcInfo, which hands it new references to the previous type, value and traceback. After that it attaches e.trace() to the exception and calls give_traceback. If anything after the save throws, the object is never fully built, so ~HandledException never runs. The saved references then leak, and the outer exception state is never restored. Both PyException_SetTraceback calls also ignore their return value. When the call fails it returns a negative value with an error set, and that error is left pending for whatever Python call comes next, where it shows up as a confusing error with no clear source.

My fix is to check both calls and turn a failure into py::error_already_set, which fetches and so clears the pending error. In the constructor that exception propagates. In give_traceback it lands in the existing catch, which already means "leave it without a traceback", so it is dropped on purpose. Then I move PyErr_GetExcInfo to after every step that can throw, just before PyErr_SetExcInfo. Once the save happens, nothing else in the constructor can throw, so every saved reference is handed back by the destructor. I prefer this to adding cleanup in a try/catch inside the constructor because it is simpler. Calling give_traceback before the save does not change what gets saved. Its internal catch handles its own errors, and it does not touch the exc_info slots as far as I can tell, though I still want to check that.

The rest is formatting: include order, access-specifier indentation, and joining the super().__init__ chain onto one line. A test should log through the handler with an outer exception active and make emit raise from C code. It should check that handleError prints that error's traceback and that sys.exc_info() afterwards still shows the outer exception.